Quick entry of a copy pops up a message box from deep inside the service code when no automatic inventory number can be handed out. The number is also taken outside the write, so a failed copy can still use one up. Also, a counter that has run out looks the same as one that was never set. I want the number taken and the copy written together, with the dialog telling the operator which counter problem stopped the copy.

Today QuickEntry returns only an InvID. TakeInventoryNumber draws the number in its own ErrorGuard::Run, before the Invs row exists, and shows the "Bevor Sie Exemplare inventarisieren können…" prompt through MessageQuestion itself. OnCapture repeats the same prompt inline. If AddNew or Update then fails, the number probably stays consumed. Any negative TakeNumbers result is reported as "not set yet", even when the counter is simply used up.

I'll move the TakeNumbers call inside an AtomicWrite::Run together with the copy, so a failure rolls both back. The service then returns a QuickEntryResult holding invId and a failure kind: NoInventoryNumber when ReadCounter is negative, InventoryNumbersUsedUp otherwise. The dialog header changes so that WriteCapture returns that result and Finish takes it. Finish shows QuickEntryFailureText through VMMessageDlg when the text is not empty, then ends the dialog. The early config check in OnCapture becomes a call to Finish with NoInventoryNumber. Existing tests read .invId. New tests should pin both failure kinds and check that the counter stays unchanged on failure.